Replacing the frame of a layer that a transition is drawing asynchronously can go wrong when the layer is scaled or otherwise transformed. While the transition has handed its planes back, rebuilding the layer's rendition can notify the transition a second time. The transition then takes its planes up into records that are about to be freed. Frame replacement during a running transition should leave the transition consistent and should not touch freed data.

In `replaceFrame`, the code first checks `qxIsObjectInAsyncDraw`. If the layer is held, it calls `qxAsyncDrawBroadcast(1, l)` so the transition gives its planes back. Then it either blits the new frame into the base bitmap or takes the size-mismatch path, and broadcasts again so the transition rebuilds its current frame. In the matching-size path, `qxRebuildLayerTransform` runs between those two broadcasts whenever `onscreen` differs from `base`. As I understand the rendition rebuild, it tells the async draw about the layer on its own. That notice arrives while the planes are out, and the transition hangs them on records that the rebuild then drops.

I'll replace the pair of manual broadcasts with a scoped hold object, `qxLayerAsyncHold`. It does the first broadcast when it is built and the second when it is released. While it is active, it should keep nested notices such as the one from the transform rebuild from reaching the transition. `release()` needs to be safe to call more than once, because the matching-size path releases early and the common tail releases again. The hold also covers the size-mismatch path, so that branch's explicit broadcast can go. The display refresh for an unheld BGPic layer stays as it is. A test should replace a frame on a transformed layer during an async transition and check two things: the transition is told exactly twice, and it resumes on valid planes.